Every refusal the imaging decoders make comes back as the same TooLarge result: sides or pixels past the size rule, more pixels than the pixel data can fill, too much metadata beside the pixels, too much JPEG decoding work, too much memory at once. Callers and tests cannot tell which limit was hit. The JPEG work estimate is also crude: one byte weight for every Huffman scan, whatever kind it is. PNG and TIFF have no bound on decoding work at all. I want each refusal to say which rule it broke, with an easy way to ask "refused for size of any kind", and work bounds that hold whichever library decodes the picture.

Today the header comment promises that a picture the size rule refuses is TooLarge, and that one result stands for everything. CheckDecodedSize returns it for bad sides and for sparse data alike. CheckDecodeMemory returns it past kMaxDecodeBytes. DecodeImage returns it past kMaxPictureOtherBytes, and the JPEG weighing returns it past kMaxJpegWork. The JPEG weight charges kJpegBlockWork of 128 per block plus a unit per band coefficient, and kJpegHuffmanByteWork of 144 per byte, for sequential, DC, first-pass and refinement scans alike. Added up that way, the estimate tracks real cost badly: a DC scan's bytes cost far more than a sequential scan's, and a refinement's bytes decide more than a first pass's.

For the results, I split TooLarge into TooLarge (sides, pixels), TooSparse, TooMuchBeside, TooMuchWork and TooMuchMemory. An inline constexpr predicate tells any of them. I keep them as enum values rather than adding a separate reason field, because every decoder already returns a TCodecResult and nothing else has to be threaded through. The predicate keeps callers that only care "was it refused" to one call. Existing comparisons against TooLarge have to be looked at, since many will now see TooSparse or TooMuchWork. The TIFF edge tests move to the predicate, and the hostile-size cases name their exact result: the claiming PNG and TIFF and the thin BMPs, GIF and JPEG are TooSparse, and the 500-scan JPEG is TooMuchWork.

For JPEG, I weigh a Huffman scan by kJpegBlockWork, now 44, per block, plus the lesser of a coefficient bound and a byte bound, each with weights for its scan kind. Taking the lesser, rather than summing, matches how decoding goes: a scan is limited either by the coefficients it must fill or by the bytes it can read. The first-pass byte bound counts symbols, meaning bits over the fewest bits a symbol takes in its table. When there is no table the fewest bits a symbol takes is 1, because the library fails on it anyway. This means the marker reader has to learn each DHT table's minimum symbol bits, and each scan's Ah and entropy byte count. Arithmetic-coded scans keep their own block, coefficient and byte weights, so a DC scan's bytes weigh the same there as any other scan's.

The budget becomes kMaxDecodeWork, 29<<28, roughly 7.8e9. It is shared by whichever library decodes: a TIFF's JPEG pieces and libtiff's own work per pixel, per piece, per byte read and per byte decoded by compression count against the one bound. A predictor adds its own weight. PNG gets its own weights for row bytes, pixels, interlaced pixels, alpha premultiplication and padding in data chunks. Its ceiling, kMaxPngWork, is what a 33 MP 16-bit photograph weighs and a little more. The weights come from the worst measured shapes, so a hostile file of a given weight costs what an honest one does. The refinement of small random coefficients is the tight case.

Edge cases: the TIFF strips sharing one stream count that stream's work once for each time it is pointed at. Data chunk bytes beyond what the rows need can only be padding. A malformed scan header lists no components and weighs nothing beyond its scan cost. The OneBlockWide420 fixture has to become arithmetic-coded, since a Huffman stream without tables would now be weighed differently.

Tests should pin each refusal's exact result. They should also show that pictures sitting exactly at a work edge pass and one byte more is refused as TooMuchWork, computing that byte from the same constants: JPEG-in-TIFF filling kMaxDecodeWork, and PNG filling kMaxPngWork.